Callers that keep text in a MirtString have to go through a fixed 25-byte char buffer to get the device's unique id as hex text. They should be able to ask the version API to write the same 24-digit id text straight into a MirtString, with no scratch buffer at each call site.

Today the version code offers two forms of the unique id. mirt_hal_version_get_uid gives three raw words. mirt_hal_version_get_uid_cstr writes 24 lower-case hex digits, highest word first, into a caller buffer of at least 25 bytes, after checking that the id is loaded. Any caller that works with MirtString, such as one building JSON or log text, has to declare that buffer and copy from it itself. I want a companion function that fills a MirtString instead. I can build it on top of the cstr version: a local 25-byte buffer, then mirt_string_set_str. That keeps a single formatting path, so the two outputs can never drift apart, and the loaded check still runs inside the cstr call.

The header only needs a forward typedef of MirtString, not the string header, which keeps its includes light. The function should check for a null string pointer. A test should confirm that the string holds the same 24 characters the cstr version produces, and that a null argument trips the check.